When a test comparing capture feature states or actions fails, or when these values are logged at runtime, they cannot be printed in readable form, so failures give little clue about what differed. Detections, skip bursts, the DAW state, the feature State, Action and CancelID values should be streamable to an ostream. A bare case of an action should also print the same way as the full action it forms.

Right now the header gives each enum, such as ConfirmVia, a RawValues table that maps values to strings like "anchor". There is no stream output for the feature's compound types, so test frameworks fall back to byte dumps or refuse to compile when they try to print a mismatch. I'll declare operator<< for Detection, SkipBurst, DAWState, State, Action and CancelID in the trevio namespace, where argument-dependent lookup finds them. The definitions go in a source file that still needs writing, probably reusing the RawValues tables for the enums.

Action wraps a std::variant in its value member. Writing a separate overload for every case would be tedious and would fall out of step whenever a case is added. Instead I'll add one constrained template, enabled only when the type is an alternative of decltype(Action::value), that wraps the case in an Action and prints that. A small IsAlternativeOf trait in a detail namespace does the check. The constraint keeps the template from grabbing unrelated types. Tests should pin down that the output of a bare case matches the output of the Action wrapping it, and that a type that is not a case is left out of this overload.